Loading the compact XML document spends too much time turning repeated element and attribute names into ids. Attribute names are hashed in full, and every hit reads back stored text. I want this faster, and names that look alike must still get their own ids.

Today Builder keeps one 64-slot `known` table keyed by hash. Elements use the parser's name hash. Attributes pay for a full `MXMLNameHash` each time. A hit checks `k.id` against the names count and runs `strncmp` against the text stored in `s->texts`. I plan to split this into an element table and a smaller attribute table. Attributes will get a cheap key built from the length and the first and last bytes. Each slot will keep up to 24 bytes of the name so a hit compares local bytes only. A longer name keeps nothing, so it never matches and always goes through `nameIds`. The two call sites in OnStart have to switch to the new helpers.

The cheap keys collide by design, and the element hash probably folds case. The check in `Same` must therefore be exact. The new test cases cover each collision. Mesh, MESH and mesh share a folded hash. kax and kbx share a length and their first and last bytes. Names over 24 bytes are never kept. ExpectSameLoad probably confirms that each document still reads alike.